The system memory chart in the host report cannot be read on machines with a lot of RAM. It plots used and total memory on one axis whose maximum is set by the total. When a process uses a few hundred MiB on a box with tens of GiB, the used line lies flat along the bottom and shows nothing about how usage changes. I want the used line drawn on a scale that fits the used values, in a unit that suits them, with the total still given on the chart as a text label. An empty recording should still produce a sane chart.

Today ReportHtml works out the memory chart's scale from the largest totalKib. If that is at least 4 GiB in KiB it divides by 1024² and labels the axis GiB. Otherwise it divides by 1024 and uses MiB. It then draws two series, "used" filled and "total" dashed, with yMax set to 1.05 times the largest total. The axis is therefore sized to the total. Used memory of a few hundred MiB against 32 GiB takes up about one percent of the plot height, so the chart answers none of the questions people open it for.

My fix drops the total series and scales only on used memory. I'll put the choice in a free function, ChooseMemoryScale, declared in the output header alongside a small MemoryScale struct that holds the divisor, the unit and yMax. That way it can be tested without parsing SVG. The unit rule follows the largest usedKib. At 4 GiB or more the unit is GiB. Below 4 MiB (4·1024 KiB) it is KiB with divisor 1. Anything in between uses the struct's default of MiB with divisor 1024. yMax is 1.1 times the largest used value in that unit, with a floor of 1.0, so an empty or all-zero recording never hands SvgChart a zero range. I thought about keeping the total line and letting it overshoot the top of the plot, but a clipped line is confusing. A label is clearer.

The total still matters for context. SvgChart gets a defaulted note parameter, which it prints right-aligned at the top right of the plot area at y=19 and passes through HtmlEscape. Other callers keep their behaviour because the note defaults to empty. ReportHtml tracks totalMax while it builds the used points and passes "total " + Kib(totalMax) as the note. When r.memory is empty it passes nothing, so an empty chart doesn't claim "total 0". I'll also rename the chart title to "System memory used over time", since it no longer shows the total.

On edge cases: totals can change between samples, and using the maximum is fine for a label. If used memory sits exactly on a boundary such as 4 GiB, the rule switches to GiB because the comparison is >=. A KiB axis for tiny values looks strange but keeps the line visible, and really only shows up in synthetic data. The paragraph above the chart that explains "used is total minus available" is still correct.

The tests should cover ChooseMemoryScale in a table with 32 GiB totals. Used of 300–400 MiB should give MiB and yMax 440. 6–8 GiB should give GiB and 8.8. 100–200 KiB should give KiB and 220. All zeros should give KiB and the floor of 1. One ReportHtml case should check that the output contains ">total 32.00 GiB</text>" and an axis label ">MiB</text>". That assumes Kib formats 32 GiB as "32.00 GiB", which I still need to confirm in that helper.